Each regex search first checks that the UTF-16 subject is well formed. On large pages, such as a 1 MiB listing with thousands of links, that check scans every code unit on every search, even though pages seldom contain surrogates. Search should keep the same results while the pre-check costs less. The goal is to narrow the gap to a bare PCRE2 JIT loop doing the same link extraction. Patterns must still match when JIT cannot be used or runs out of stack, including subjects that contain a lone surrogate.

Today IsWellFormedUtf16 walks the whole subject once, ORing `(c & 0xF800) == 0xD800` into a flag. It never stops early. Only when the flag is set does it do the pairing pass. The code relies on the compiler vectorising that loop, but it still reads every unit even when a surrogate appears near the start. It is also the first thing every search pays, so on a page of a megabyte it is pure overhead before PCRE2 even starts. I want the pre-scan to cover several units per step and to return as soon as it finds any surrogate. I do not want to depend on what the optimiser does with a flag accumulator.

I plan to load four char16_t at a time into a uint64_t with memcpy. That avoids alignment and aliasing trouble and compiles to a plain load. Each 16-bit lane is then masked with 0xF800 and XORed with 0xD800, so a lane is zero exactly when that unit is a surrogate. Because every unit fills one aligned 16-bit lane, byte order does not matter. The classic zero-lane test `(x - 0x0001…) & ~x & 0x8000…` is nonzero exactly when some lane is zero. Borrows can blur which lane lit up, but never whether one did, and "whether" is all I need. The leftover one to three units go through the scalar IsHighSurrogate/IsLowSurrogate check. An empty view just returns false. I chose this over intrinsics because it stays portable, and over adding a `break` to the old loop because that would likely stop the loop vectorising without giving the word-wise step. The pairing pass after a hit stays as it is.

While I am here, Compiled carries a `jit` flag set from the result of pcre2_jit_compile. pcre2_match already runs the JIT code when there is some and otherwise interprets the pattern. So I will drop the field and call pcre2_jit_compile only for its effect, with a comment saying a failed JIT compile is fine. Since Compiled is defined in this file, I expect nothing else reads the field, but I still need to confirm no other use breaks. The comment on kBaseOptions about \C moves above the constant, unchanged in meaning.

The edge cases to watch are subjects shorter than four units, subjects whose only surrogate sits in the tail, and lone high or low surrogates, which must still make the check fail. A surrogate in any of the four lanes must be caught.

For tests, I will turn the deep-backtracking case into a parameterised one. It runs `(?:a|b)*c` over a 300,000-unit run followed by `c`, once as is and once with a lone u'\xdc00' in front. That covers both well-formed text and text with a lone surrogate (compiled differently) once the JIT stack runs out. It asserts one match that starts after the prefix and spans the run. A benchmark that compares RegexObject link extraction against a bare PCRE2 16-bit JIT loop on the same GBK page will show whether the gap narrowed.